A record buffer has a few quiet hazards. Storing texts into a record that already holds stored texts, or into a column that already has a value, silently hides or drops data. Copying one of a narrow row's own cells into a column that row lacks can read freed memory. And a list whose columns forgot one just shows a blank that is not the record's value. I want refused stores reported to the caller with the record left as it was, and self-copies to work. Debug builds should also say when a missing column is read, or when a record is shared across threads.

Today `setStoredTexts` returns nothing and only documents "requires: none stored before". It returns early on an empty list. Otherwise it lays the texts out in `stored_` behind a header sized from `cells_`. Nothing stops a second call, and nothing stops a text aimed at a column that already holds a value, so the later texts would hide or drop what the record holds. I will make it `[[nodiscard]] bool`. It refuses, touching nothing, when `stored_` is non-empty or when any target column maps (through `cellMap_` if present) to a cell that is already valid. An empty list still succeeds, but only after those checks. The row readers in the storage code always hand texts to a fresh record, so they only need to assert the result.

The second fault is in `setValue`. It takes `QVariant& cell = cellFor(...)` before converting `value`. `cellFor` may decode stored texts and widen a mapped record to a cell per column. Either step can free or move the cell that `value` refers to when a caller writes `setValue(f, rec.cell(c))`. I could copy `value` on entry, but that costs a copy on every set. Instead I will build the converted cell into a `std::optional<QVariant>` first and call `cellFor` only once it exists. The conversion already produces a fresh value, so this costs nothing extra. Every failure path becomes a `break` that leaves the optional empty, and `Group` returns true directly, as it effectively did before.

For uncarried columns, `cell()` quietly returns `blankCell`. That blank is correct behaviour, but it hides a list that forgot a column. In debug builds I want a warning once per map and column, naming the layout label, the field and the column. The flags belong in `CellMap`, since that is what a list shares across its rows. They are atomics because the map is shared through a `shared_ptr<const>`, and they are made when the map is built. `operator==` must not warn, because comparing a narrow row to a full one is legitimate. So it reads `blankCell` directly for columns the map lacks.

Thread use matters because `cell()` makes strings in place from stored texts. Two threads reading one record would race. Debug builds will record the first thread to use a record and call `qFatal` on another. A copy must start unowned, so the owner holder gets a copy constructor and assignment that do not carry the thread over. The check goes into `cell()`, `cellFor`, `clear`, `setMemo` and `setStoredTexts`. Release builds get an empty inline, so nothing there changes.

Edge cases I am weighing: the refusal has to hold even after every stored text has been decoded. At that point the record still holds its stored texts, so the check on `stored_` catches it. Unmapped records index cells by column directly. A negative map entry means the column has no cell, so it cannot conflict.

Tests should pin several things down. The warning fires once for `SMP:QTY` across a row and a copy sharing its map, never for carried columns and never from a comparison; `failOnWarning` enforces that. Copying `first` into `last`, and `no` into `qty`, works on a stored narrow row. A second store is refused and leaves the existing text intact, both before and after the texts are decoded. The existing helper must check the returned bool.